The batch progress bar and time estimate count only files ending in .bmp, .gif, .jpg, .tif or .png. A batch also opens and reports other readable images, such as .jpeg or .TIFF, so progress can run past its end. The count should match exactly the files a batch handles.

Right now CountBatchImages walks the folder through CountBelow. It skips the "denoised" folders and counts a name only when HasCountedExtension matches. That function checks the last dot against a fixed list of five extensions. The batch itself decides what to open from the FreeImage-derived lists in picture/readable_photo_types.h, so the two sets drift apart. Names like d.jpeg and e.TIFF get processed but never counted. I can't just reuse HasReadablePhotoExtension, because it drops formats that never open as a photo, and a .gif is still opened and reported as not denoised. So I'll make ListExtensions take a photosOnly flag and add HasImageExtension over the unfiltered list. Both functions will share one last-dot, case-insensitive lookup. The folder code then calls HasImageExtension, and the hand-written list goes away.

The old BatchExtensions test goes away with that function. The folder test should now expect 6: a, b, s/c, d.jpeg, e.TIFF and f.Gif. I'll add photo.jpg.bak to pin down that only the last dot matters. notes.txt, noextension, the hidden folder, the denoised copy and the symlink loop must still not count. The "s" subfolder on its own stays at 1.